The recap views, the usage report and the sheet file header each build their comma-separated lines their own way, and each matches text without case by hand. The recap dialog's "could not be written" notice also tells the person nothing they can do about the failure. Every CSV output should be written one shared way. Write failures should tell the person what to do, such as making room on a full disk, the same way the sheet's Save message already does.

Today range_view builds lines with RangeViewLine, which appends each cell followed by a comma. It also carries its own Lower, HoldsNoCase and SameNoCase helpers for the group and description filters. The usage code has UsageCsvLine, the usage dialog glues cells and commas together inline, and SheetFileHeaderLine has its own loop. SheetSaveFailureText holds a switch that turns a status code into a remedy, for example "make room on the disk". The recap notes have no such remedy. I will move line building into host/csv_fields as CsvLine and the no-case matching into EqualsNoCase and ContainsNoCase. The remedy switch becomes WriteFailureRemedy in host/write_failure, so the recap, usage and sheet messages can share it.

One edge case is the default branch. The remedy comes back empty there, and the sheet text must still read "press Save again". Since the old writers all ended each cell with a comma, I have to confirm that CsvLine keeps that format byte for byte. Its quoting rules also need a look, or existing files will change. The tests should build their expected lines with CsvLine. The disk-full note should now end "Make room on the disk and try again."